The window screenshot tool, which opens a test table in the main form, runs it to its end row and saves a PNG, produces pictures that are not good enough. The window opens too short, so the report is cut off. The capture does not show the window the way a screenshot program would, with its frame. The PNG files are also larger than a picture of greys and a little green needs to be. I want a shot of the whole framed window as it appears on screen, with the full report visible, in a small file.

Right now the tool opens the table in TForm6, shows the window, clicks Button3 and waits for the run to end. It then lets the event loop settle by arming a 500 ms single-shot timer that calls QApplication::quit and running QApplication::exec. After that it grabs the window by its winId and saves that pixmap as PNG at quality 0. Grabbing by winId gives only the client area, not the frame. Quitting the application loop is also probably the wrong way to wait: the application's quit would close the window first, so the grab may come after the window is already gone.

I will make the window taller before showing it, 940 pixels high at its current width, the way an operator would pull it, so the report shows whole. For the settle step I will use a separate QEventLoop that the timer quits, which leaves the application and its window alone. I will then grab from the root window (grabWindow with id 0) over the rectangle given by frameGeometry, which is what the X server actually shows, frame included. Grabbing the client area and adding the frame afterwards would not match a real screenshot. Before saving I will convert the image to Format_Indexed8 with ThresholdDither. 256 colours are plenty for this palette, and I still save at quality 0 for the strongest compression.

Edge cases: the frame geometry can be off-screen if the window manager places the window oddly, so the grab might come back partly blank. The null check stays on the shot, and a failed save still reports "cannot write". A manual check should confirm the PNG includes the frame and the full report.